Slip circle and lift-plane search grids are defined today by writing each edge as a separate public field and setting each count through its own setter. Callers and tests have to repeat six or more statements per grid, and they can leave a grid half-updated. A grid should be set and read as one whole value, so that definitions are shorter, consistent, and can be compared directly.

Right now TSTSlipCircle exposes GridXLeft, GridXRight, GridYBottom and GridYTop as plain members, and the counts go through SetGridXCount and SetGridYCount. TSTSlipLift repeats that pattern twice, with Left and Right prefixes. Every creator, including the genetic-area builders and the slope-based circle and lift definitions, assigns these fields one by one. In the lift code the left and right branches duplicate the whole block with the roles swapped. The tests do the same. One of them even loops over four member-function pointers just to set the counts to 50. I am replacing this with a single TSTGrid value holding XLeft, XRight, YBottom, YTop, XCount and YCount. The circle gets SetGrid, and the lift gets SetLeftGrid, SetRightGrid and the accessors LeftGrid() and RightGrid().

With a value type, a caller can build the main and small lift grids once and then only decide which side each one goes to. I also need equality on the grid so that SwapGrids can be checked by comparing whole grids, instead of one edge from each side. The counts probably still pass through the same validation the old setters did. I should confirm that SetGrid keeps that behaviour rather than just storing the value. Tests need to pin down a few things. SetSlipLift must still keep a copy of the last grid it was given. CheckDefinition must still report inverted or out-of-range grids, in the same messages and order. A swap must restore the original grids exactly.